State and alarm messages take their topic prefix from a copy that the station's MQTT bridge keeps beside its publisher. That copy can drift from the prefix the publisher itself uses, so one broker connection could mix prefixes. Every topic sent through a publisher should use that publisher's own prefix. Separately, the MQTT sync should run before each acquisition timer tick.

Today `Apply` stores `m_prefix = MqttPrefix(settings)` next to `m_publisher`. `ReadingStored` copies both into a `Handed` under `m_lock`, and `PublishReading` builds the state and alarm topics from `r.prefix`. The prefix therefore lives in two places: in the publisher, which already exposes `Prefix()`, and in the bridge's own copy. Nothing ties them together except that `Apply` sets them one after the other. `Forget` works from a publisher reference and probably uses that publisher's prefix, so the two could disagree. I will drop `m_prefix` and `Handed::prefix` and read `r.publisher->Prefix()` once in `PublishReading`, using it for both the state and alarm topics. A reading handed over before an `Apply` then keeps the prefix of the publisher it was handed with, because the shared_ptr pins that publisher. This also trims a string copy from every handed reading. The header's struct and member list must lose the two fields.

The station loops and the transport test also need to call `Sync` before `OnTimerTick`. That way the sensor list is read while no answers are arriving. A test should check that state and alarm topics carry the publisher's prefix. It should also check that a reading queued across a settings change is published under the old publisher's prefix.